The old-Windows refusal test only checks that no wizard window is visible. A wizard form that gets created but never shown would still pass. The test should prove that no wizard window of that class exists at all, shown or hidden, so the refusal really happens before any form is built.

The refusal test now asserts through FindTopLevel. The related helper here, FindVisibleTopLevel, enumerates with FindTopProc and, per its header comment, returns only the visible top-level window of a class, or null while none shows. It probably stops enumerating at the first match, since its callback returns FALSE. A check built on that can't tell "never created" from "created but hidden". So I am adding a collecting enumeration. A TCollectTop struct carries the pid, the class and a vector. CollectTopProc compares the thread's process id and the class name, which goes into a 64-char buffer and is compared with strcmp. It keeps every match and always returns TRUE so enumeration continues. TopLevelWindows returns the whole list.

I return a vector, not a bool, so callers can count windows or inspect them. The header needs <vector> included. The refusal test then expects a size of zero.

Separately, in the portable-flow tests, IsWindowVisible on a null handle returns false, which lets the check pass even when the control is missing. Those tests should first assert that the scope check box exists.